Loading a translation catalog copies every text more than once. Each line is unescaped into a growing buffer in the reading batch, and the dictionary then keeps its own copy of each key and value. StringUnescape builds a whole second string whenever a line holds a backslash. For large catalogs this costs time and memory for no gain. I want each text unescaped once, stored once, and kept zero-terminated where the dictionary's entries can point at it. Escape handling must behave exactly as it does now, and a text must still end at its first zero.

Today UnescapeAppend walks a text with std::find for the next backslash, appends the run before it to an output container, then resolves the pair. The ten known escapes (\\ ' ? a b f n r t v) become one character. Any other backslash stays in front of the character that follows it, and a lone trailing backslash is kept. BatchTextAdd cuts the line at its first zero, appends it to batch.m_vecText and returns an offset and length. StringUnescape reserves a fresh XString, appends into it and moves it over the original.

The offsets exist because m_vecText may reallocate, so no pointer into it can be kept while reading. That forces the dictionary to copy each text out again. The batch is now changing to write texts into blocks that never move, each text followed by a zero, with the maps holding views into those blocks. So the reader should write the unescaped text straight into the room TextRoom gives and close it with TextEnd. That returns an XStringView that stays valid, which replaces XSpan. Unescaping into a temporary and then copying would cost a second pass, so I'm not doing that.

Unescaping never produces more units than it reads, so one routine, UnescapeTo, can write to any destination, including the source itself. That lets StringUnescape work in place: it unescapes over &strLine[0] and resizes to the returned end. The early return for lines with no backslash stays, and that also means the string is non-empty when I take its first element. While the output pointer still equals the input pointer, a run needs no copy at all, only an advance. A template flag bToZero makes the batch path stop at the first zero, which replaces the old substr and find. StringUnescape keeps going through zeros as before.

Most text contains no escapes, so the run scan reads four units at a time through Units4 and UnitsHave. It looks for a backslash, and for a zero when bToZero is set. It stops at the first group that has one, and a unit-by-unit loop then finds the exact position and covers the tail shorter than four. The edge cases need care. A backslash at the very end is written as is. With bToZero, a backslash followed by a zero is also written as is and the text ends there, matching the old behaviour of truncating first and then keeping a trailing backslash. A zero ends the text without being written. The room requested is line.size(), and TextRoom adds one unit for the terminator. Since output is never longer than input, that is enough.

In RLGFileRead I tell the batch the bound up front with UnitsExpect(file.BytesUnread()), so the first block probably holds the whole file in one allocation. That rests on a unit never taking less than one byte, which I should confirm for the reader. The source variable becomes a const XStringView. Elsewhere, users of the maps switch from c_str() to data(), relying on the zero after each view. The pattern collector converts explicitly to XString, and the consistency test compares against XStringView.

Tests should pin down each escape and an unknown one such as \x, and a trailing backslash with both flag values. A backslash directly before a zero, and a zero in the middle of a batch line, need cases too. Escapes and zeros should sit at every offset within and across four-unit groups, with runs longer than four before and after them. There should be an in-place StringUnescape on a string with escapes, a line longer than a block, and a check that CheckTranslate and CheckRetranslate still return the last pair read under a key.